Whenever the device has open clients and receives a request that the current state does not handle, it logs the warning that the device is defective and every application must be closed. A healthy device that is only refusing a request out of turn shows this message too, which misleads users. The warning should appear only when the device is really in the Defective state.

Today Alive's catch-all reaction fails any unhandled EvSysCall with EIO. Before that it logs the "close _all_ the applications" warning whenever open_count is nonzero. That condition says nothing about defectiveness. Any inner state that simply lacks a reaction for a request, for example an ioctl arriving in NoIO, ends up here and produces the same warning. I'll add a state_cast<const Defective*>() check alongside the open_count test. The check goes on the log line only, not on fail(), so every unhandled request still gets EIO. The open_count check stays so that a defective device with no users left does not nag.

I'm also replacing the run_mapped helper with run_request<LetThrough::all_failures> in Idle::react(EvOpen), since the helper family is being unified. all_failures rethrows an unknown exception, which matches run_mapped's old behaviour, so opening keeps going defective on a device failure or an unknown exception.

A test should send an unhandled request while healthy with open_count > 0 and check that it gets EIO with no warning. It should then confirm that a defective device with open clients still logs the warning.